Several places read small text files with plain streams: the scenario loader, the watch's clock file and the Linux locale files. These reads follow links, can block on a FIFO or a device, and have no size bound. They should go through the shared bounded regular-file reader instead. That reader must stay cheap when a small file sits under a large limit, such as the 16 MiB scenario limit.

`ReadRegularFile` already sizes its buffer from what it found, one byte more than `SizeBytes` capped at `LimitBytes`, and doubles the buffer when it fills. The loop runs while `got < LimitBytes` and grows the buffer at the top of each pass. That works, but the stop condition is split between the loop header and the growth step. It also leans on the buffer never starting empty unless the limit is zero. With callers about to pass limits from 64 KiB up to 16 MiB, I want that logic stated in one place. So I make the loop unconditional and stop only when the buffer is full and already at the limit, which is the one state where no more can be read. Otherwise it grows to `min(LimitBytes, 2 * got)`. Because `got` never exceeds the limit, the doubling stays bounded. I also reword the comment to say why the buffer starts small.

The behaviour to pin down in tests:
- A zero-byte file reads as empty.
- A file exactly at the limit is read whole.
- A file that grows after its size is taken is still read, but only up to the limit.
- A file that shrinks ends at the read that returns zero.
- A small file under a large limit reads correctly.

How reaching the limit maps to `TooLarge` versus truncation, which the clock file relies on, happens after the loop and still needs a look.